The file list widget builds its list of names only inside `rafraichir`, tied to its own path and pattern. Other code, such as a launcher or a panel, needs that same sorted, filtered list of file names for any Windows-style path and pattern. It should get the list without having a widget or copying the logic.

Right now `ListeFichiers::rafraichir` clears the list and returns if `m_chemin` is empty. Otherwise it converts the path with `versNatif` and builds the filters from `MotifFichier::filtres(m_motif)`. It bails out if either the native path or the filters are empty. It then fills the widget from `QDir::entryList` with files only, sorted by name ignoring case, and finally reselects `garde`. The file listing is locked inside the instance. I will move it into a static `noms(chemin, motif)` that returns an empty list in the same two bail-out cases. `rafraichir` will then just add its result. The early return on an empty `m_chemin` and the reselection of `garde` stay in `rafraichir` as they are.

A static helper is better than a free function elsewhere because it keeps the logic next to the widget that defines how files get listed. The header needs the declaration. Callers in other files probably still need a look. A test should check that an unconvertible path and a pattern that yields no filters both give an empty list, and that the result keeps its case-insensitive name order.